Each new web page re-parses the same JavaScript prelude from source when its script engine is set up, so creating many pages is slower than it needs to be. The fuzz harness builds a page per input and makes this especially costly. Page creation should be cheaper, and every page should still get its own isolated heap with the same globals.

Right now the WebPage constructor creates a fresh engine, installs __native and __userAgent, and then calls engine_.evaluate on prelude() every time. I keep the fresh heap per page because that is what isolates pages. The repeated parse of identical source buys nothing, though. So I compile the prelude once per process into a function-static string using WebScriptEngine::compile, and each page runs it with runCompiled under the same 10 budget. The static is initialised once and thread-safely. If compile returns an empty string, I fall back to plain evaluate so a page still gets its globals. Failures still go out through pageConsoleLine as before.

The bytecode has to be heap-independent and loadable into any Duktape heap. Tests should check that the globals match the evaluate path on a second and later page, and that pages stay isolated.